Our test double for a port has no way to copy a device that reports its own loss while it is being closed. The view claims to ignore such a loss, so it never closes the port twice, but no test covers this today. The fake needs to be able to reproduce that behavior.

The fake port's close path returns early if the port isn't open. Otherwise it clears m_open, calls DetachOwner() and bumps m_log.closed. A loss can only come in through RaiseLost(), which posts kPortLost, so it arrives asynchronously. Real devices can report the loss synchronously from inside their own close. That is the reentrancy the view has to survive, because the view forgets its port before closing it. To exercise that path, I'm adding an opt-in setter, SetLostOnClose(). When set, close calls SendPortMsg(kPortLost, UserValue()) before clearing m_open and detaching the owner. I use the synchronous send, not the post, so the message is handled before the call returns.

The flag is off by default, so existing tests keep the current behavior. The new test, lossReportedWhileClosingIsIgnored, opens the port, sets the flag and clicks open/close. It then checks that m_log.closed is 1, the view no longer has a port, and the status shows kClosed as a hint rather than a loss.